The name-file text parsing is written out twice, once in CNameLists::LoadText and once in NameStore::LoadNameText. Both copies handle the 0x1A end marker, LF/CR LF line endings, "%" pool lines and the skip rules identically. Keeping them in step by hand is error-prone, so both loaders should share one parsing routine with no change in behaviour.

Today CNameLists::LoadText does the following. It cuts the text at the first 0x1A byte, splits on '\n' and drops a trailing '\r'. It skips empty lines and switches the pool whenever a line starts with '%', via ParseNamePoolLine. Names start in pool 1. A line is ignored when the pool is negative, when it is longer than kMaxNameLength, or when it contains a zero byte. Everything else is appended to the current pool. NameStore::LoadNameText carries the same loop, using its own limit kMaxNameFileLine and calling LookUp plus marking `touched`. The only real differences are the length limit, the pool count and what happens to each name.

So I am moving the loop next to ParseNamePoolLine as a walker. It takes the pool count, the maximum length and a callback that receives the pool and the name. I am using a std::function rather than a template so the body stays in the .cpp file. The two call sites keep their own range checks on the list or kind. The stray blank line in the anonymous namespace also goes. A test should pin down the following:
- the 0x1A cut-off
- CR LF handling
- the default pool 1
- a bad '%' line discarding names until the next valid one
- the exact length boundary, where a line of exactly maxLength is kept and one longer is skipped
- embedded zero bytes being dropped

It should check that both loaders still agree.